The catalogue cell loads its product picture on a background queue, and that work works out the picture's file path there too, although the path depends on the session's client, which belongs to the main thread. The background work also keeps the cell alive until it finishes. The path should be settled on the main thread, the file read elsewhere, and a cell that is let go should go away at once.

Today getLocalImageFiletype does everything in one call. It maps document types from FileTypePdf to FileTypeKeynote onto the FileTypeLibraryCover folder, builds the path with filePathWithNameFiletype, reads it with UIImage::imageWithContentsOfFile, and falls back to imageNamed with defaultImageNameForFileType. DetailCell runs the whole call inside a global-queue block that captures a strong self, so the client-dependent path is computed off the main thread and the cell cannot be freed while the read runs. I could build the path inline in DetailCell, but then the folder mapping would be duplicated. Instead I split the function into localImagePathFiletype, which only names the file, and localImageAtPathFiletype, which only reads it and falls back. getLocalImageFiletype becomes those two in sequence, so other callers behave as before.

DetailCell then names the path before leaving the main thread and hands only the path to the background read, probably through BackgroundWork holding the cell weakly. When the result arrives it is dropped if the cell's imagename has changed. An empty name still gets a path, and the failed read gives the default picture. A test should show that a cell released right after starting a load expires at once on the main thread.